The dialog template check compares each control's class only by its lowercased name. It cannot tell whether a standard control's class was written as a predefined ordinal or as a string. Templates should use the ordinal for system controls and a name only for the trackbar, and the test should enforce this.

CheckTemplate walks each item in the template and reads style, position and id. It then reads the class through TakeNameOrOrdinal and lowercases it before comparing it with want.className. Because TakeNameOrOrdinal probably resolves an ordinal to its class name, a class stored as the 0xFFFF-prefixed ordinal and one spelled out as a string both pass. So the test is blind to how the class is encoded. Real dialog templates store button, edit, static and the like by ordinal. A generator that emits strings would drift from that unnoticed.

Before taking the class, I peek at the next two bytes. I check that at least two remain, so I never read past r.end. The class counts as an ordinal when both bytes are 0xFF. I record that as a bool and compare it against the rule that only msctls_trackbar32 is named. Doing the check inline keeps the reader unchanged and asks nothing new of TakeNameOrOrdinal. The template writer probably needs to emit ordinals for system classes if it does not already, and that still needs a look.